Saving a file whose ID3v2 tag holds thousands of frames of one field, such as repeated comment or text frames, takes quadratic time. When a field changes, the extra or unreadable frames are removed one at a time. The save should stay fast for such tags.

Today dropUnreadable and keepFirstOnly call removeFrame once per unwanted frame, and each loop iteration fetches the frame list again. TagLib's removeFrame searches for the frame from the start of the tag each time. With many frames of one field this is quadratic. The other loops that strip frames, probably the ones built on isPlainComment, likely do the same. I will collect the frames to drop in an unordered_set. One helper then detaches every frame with removeFrame(frame, false), starting from the head of a copied list so that each lookup succeeds at once. It deletes the frames in the set and adds the rest back in their original order. Calling removeFrame directly on only the gone frames would still pay the search cost. To match the set, describedComments and commentsWithUnreadDescription move to unordered_set, which also makes the membership check constant time.

For edge cases, an empty set returns early so the tag is left untouched. In dropUnreadable the scan stops at the first TextIdentificationFrame, as the old loop did. Frame order must survive, including frames of other IDs placed between the ones that go. Tests should check that order on save, check that a tag with thousands of duplicate frames saves quickly, and check that only the first frame of a field remains.